The dispatcher tests and the sources around them don't follow one formatting style. Function and test bodies open their brace on its own line. Some calls and string literals run well past the column limit the rest of the project keeps to. Trailing comments have a single space before the `//`. Some table entries are misaligned. Because of this, running the project's formatter produces noise, and later reviews mix whitespace churn with real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing.

Today the dispatcher test file mixes two styles. Every `SetUp`, `Call` helper and `TEST_F` body opens its brace on the following line. The rest of the layout mostly matches what the formatter wants. Several expectations run long: the two `OzkGetErrorString` checks, the loop header over method names in `MissingValueInterfaceAnswersNoFunction`, and the `reinterpret_cast` chain around `GetProcAddress`. The same mismatch shows up in the dispatcher source, the class-record tests and the tooltip tests, so this is a project-wide pass rather than a one-file tidy.

The fix is mechanical. Opening braces move onto the signature line. Over-long calls wrap with their arguments aligned under the opening parenthesis, or broken after the open parenthesis when they still don't fit. Trailing comments get two spaces before the `//`, including the namespace closers. The `minimums` table in `TooFewArgumentsAnswerBeforeAnyArgumentIsRead` gets re-padded so its columns line up around `OzkHideFromTaskBar`, the longest entry in the first column. I want the files to equal the formatter's output, not a hand approximation of it. Anything I adjust by hand that the tool would then undo just brings the noise back. I'd rather run the formatter than rewrite by eye.

The one place where layout touches meaning is string literals. The method-table text in the dispatcher source, and its copy `ExpectedMethodTable` in the class-record tests, get split into adjacent literals at new points. Adjacent literals concatenate, so the bytes are unchanged as long as no character is lost or doubled at a split. I have to check that the `-- ` before "Add ToolTip" stays on the first piece. I also have to check that the embedded tab characters and the pieces of the `OzkSetToolTipProp` line still join into the same sequence. The `FourRecordsAndAZeroTerminatorByteForByte` test probably compares the registered table against that expected text, so any slip there would surface as a failure rather than hide.

There are other risks to watch. Wrapping a `reinterpret_cast` or a `host.Call` argument list must not reorder or drop anything, and the conversion through `void*` stays as it is. The `object.authoring` assignment in `New` is re-wrapped to break after the `=` instead of after the `&&`, but the short-circuit order has to stay the same: the name is read first and compared only if the read succeeded. Loops over `std::initializer_list` literals keep their element order when the header is broken across lines.

Nothing beyond whitespace and line breaks should change. No identifiers are renamed, no includes are touched and no tests are added or removed. I'll leave the oddly spelled error text "The specied window was unable to be created" exactly as it is. It is a string the tests compare against, and changing it belongs in a separate, deliberate edit. Any other files the formatter would rewrite probably deserve the same pass, so the checked-in tree matches the tool everywhere. I still need to look at which files outside these the formatter touches.

Because the change is meant to be behaviour-neutral, the existing suite is the check. The error-text, argument-count, last-error, property and tooltip tests should all pass untouched. The byte-for-byte class-record test is the one that really pins down the split literals. Running the formatter a second time and getting no further edits confirms the files have settled at its output.